Error codes are declared piecemeal as loose integer constants in several headers: container, compression, CRC, worker and filer. Some values are duplicated under different names, such as 44 and 45. They should live in one place with one name each, so codes stay consistent across both programs.

Today this stream header declares its own container error codes as plain Integer constants: xecContainerHeader is 42, xecContainerScan is 46 and xecContainerNoEnd is 47. Other headers do the same for their own codes, such as the read and write failures 44 and 45, the CRC codes 40 and 41, and cancellation at 1, and the filer header repeats some of these values under xfec names. Nothing stops two headers from giving the same number different meanings, or from defining one name twice. I am gathering every code into a single TXErrorCode enum in the errors header, which already owns the error model. That is better than leaving the constants where they are and only adding comments, because one enum gives each value one name, and the compiler rejects a name defined twice.

In this header, I delete the three local constants and include the errors header ahead of the others, so existing uses keep resolving to the same numeric values. The container codes keep their numbers, 42, 46 and 47, in the enum. The enum has Integer as its underlying type, so existing callers that pass these codes as Integer probably still compile. I still need to check the spots that overload or template on the type. A test should assert that container reads report 42, 46 and 47 exactly as before.